The `du -s` baseline for the big-tree scan is a single run taken right after one warming run. One slow run can then set the ratio that gets reported. The baseline should be the best of several runs, measured after the tree's pending writes are flushed, and printed with the load and cores it ran under.

Right now `onTree` calls `TimeDu` once to warm the cache and then returns whatever the second call measures as the "du -s" baseline. If that one run hits a stall, or pays for write-back left dirty when the tree was generated, the ratio against the scan is off. The other trees in `TimeTree` already take the best of three rounds and now call `Settle` before their warming reads, so this baseline should follow the same method. That way the ratios can be compared with each other.

My plan is to call `Settle(folder)`, run one warming `TimeDu`, then keep the minimum over three rounds, starting the minimum from `Clock::duration::max()`. I'll print that best time with `Conditions()`, so a figure taken under load can be recognised as such. A minimum is better than a mean here, because what I want to remove is the occasional slow outlier. To check it, confirm that `Settle` and `Conditions` resolve from the shared header, and that the printed line shows the folder, a time, "best of 3", and the load and core count.